The batch runner needs to handle two kinds of imperfect source files and report them honestly. The first is a file cut short by another program's muxer. What is left of it should still convert and finish as plain Done. The second is a file whose audio stops before the length its container states. It should convert, but end with a Warnings state instead of silently counting as Done. Every file that ends in anything other than Done should carry a message saying why, and a Done file should carry none. Both kinds of file should count as converted in the batch totals.

The test feeds the runner a list of fixtures, each with its expected end state. It checks that every file passes only through Running before it ends, that progress stays between 0 and 100, and that the batch counts three converted files with no failures or cancels. I want to add two fixtures. One is wmv2_wma_cut_50.asf, truncated by another muxer, which I expect to reach Done. The other is cut_short.mp4, whose sound ends early, which I expect to reach Warnings. The conversion side probably has to change as well. The truncated ASF probably fails today, and the short audio is probably either ignored or treated as an error. That code still needs a look; the only change in this file is the expectations.

The test should also tie the message to the outcome. For each case, the file's Message is empty exactly when its end state is Done, so Warnings and Refused must explain themselves. Converted rises to 5, which means a Warnings file still counts as converted and not as Failed. The existing check that Failed plus Canceled stays at zero covers that. A truncated fixture may not report progress more than once, but that is fine: the percent range checks already apply only when more than one state was seen.